Two things on the after-import screen mislead people. After a clean run, files that Vesk leaves on the card, such as CR2 or INSP files, go unmentioned, and the screen reads as safe to eject. After a failed or cancelled run, only the libraries that failed get a line, so nobody can see which libraries came through complete. Files left behind should be named with "Keep the card", and every library of an incomplete run should get its own line.

Right now SafeView builds its texts from the outcome's cancelled, complete and verified flags. `texts.warning` decides two things at once: whether the per-library cards appear, and whether the failures label gets filled. The failures label lists only the libraries with failed files, one per line. That label is fed from a per-target list that carries just a name, a failed count and an error. Nothing on this view knows about files that stay on the card alone. So a run that is complete but leaves such files behind looks safe to eject.

I'll pass the outcome's stays-on-card line into the texts and show it in its own label, placed above the failures label. The spacing before the failures label moves up so the two read as one block. Showing the cards can no longer hang on the warning, because a run with files left behind warns and still shows its cards. So the view follows a separate cards flag from the texts. The failures label turns into a line for every library, and each target now carries files and missing counts so it can say complete, failed or incomplete. The header comments need the same update. Tests should cover the line for every library, including the complete ones, and check that the cards stay hidden after a failure.